The ellipse-filling test file does not match the project's formatter style. In ExpectSameAsPlain, the failure message after EXPECT_EQ is broken at a place the formatter would not choose. The trailing comments in the hand-picked ellipse table are padded out past the column the formatter aligns them to. Running the formatter over the tree rewrites this file, along with several other test files. That adds noise to unrelated reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

The test builds a table of Filled ellipses and checks each one against the plain outline. It compares CanvasHash with plainHash and RandomState with plainState. When the hash differs, the EXPECT_EQ streams the centre, the radii and the angle as context. Right now that stream is split across two lines with a hand-chosen continuation indent. The table's end-of-line comments are also aligned further right than needed.

The formatter's layout is different. It puts the whole streamed message on one continuation line under the EXPECT_EQ. It aligns each table comment two spaces after the longest initializer. I'm letting the formatter's output stand instead of hand-tuning a layout it would undo on the next run. Loosening the formatter settings would be the other route, but it would have to be checked against the other test files the run touches. Those include the comet, surface, river-row and glow-sprite tests and the Outline constructor's initializer list. They probably all get reflowed the same way in the same sweep, so each file ends up as the tool emits it.

Nothing semantic should move. The values in each Filled row, their order, the seed starting at 100 and growing by 17 per ellipse, and the message contents all stay the same. The comment texts stay the same too. Only whitespace and line breaks change. No new test is needed. What I check is that the file still builds, the test still passes, and running the formatter again leaves the file unchanged.